The settings round trip that picks each entry of a list carrying link rules never checks that those rules take effect. When a rule's target list is still reachable where its page shows it, the test just picks another entry there and carries on. A rule that fails to hide or disable its target therefore goes unnoticed. Each such round should instead check that every target of the chosen entry's rules is out of the user's reach, and fail by naming any target the user can still change. The write and read-back checks stay as they are.

Today `TriggerEveryRule` builds a round for each entry of a surveyed list that triggers link rules. It chooses that entry, then runs `TryTarget` for each of the rules' targets. `TryTarget` finds the target combo box, waits until the form is ready, and switches to the page holding it. If `e2e::Reachable` says the user can still get at the box, it records the name in `tried`. It then queues a further `ChooseEntry` through `session.Next` that sets the box to some other entry. For boxes whose `eItem…` text box is hidden, it skips the last entry so a table editor does not open. The only trace of all this in the test body is a `SCOPED_TRACE` that joins `tried` with `std::accumulate`.

The problem is that a reachable target is treated as normal and exercised, not as a fault. Link rules on an entry exist to hide or disable their targets. If the user can still change a target after the entry is chosen, the rule has not done its job, and the round trip hides that by writing a value into the box anyway. The writes and read-backs still pass, so nothing ever reports the broken rule.

So I'll turn the step into an observation. A new `NoteTargetLeftOpen` keeps the same navigation. A missing box counts as nothing to note, a form that isn't ready is retried, and the step clicks to the holding page if it isn't the one shown. A reachable target now only gets pushed onto a `leftOpen` vector in the round. The test body then expects `leftOpen` to be empty, with a message saying these are rule targets the user can still change. That way a failure names the exact lists. I considered keeping the extra choice and adding the assertion next to it. But changing a target that should be closed would alter `round.set` and muddy the write/read-back comparison for a state the user cannot produce, so dropping the choice is cleaner.

Several things follow from that. The step no longer needs `session` or `run`, only the round and the target name. The `others` ordering and the table-editor exclusion go away because nothing gets chosen. `tried` becomes `leftOpen`. The `SCOPED_TRACE` shrinks to the list and entry, which makes `<numeric>` unnecessary. The comments on `TriggerRound` and `TriggerEveryRule` should describe targets being closed to a choice rather than tried. The rest of the round keeps its current shape: choosing the entry, the "values set" capture, writing, reading back, and checking `written` and the set values.

For edge cases, the page switch returns false after clicking, so the step comes round again once the right page shows. That is where reachability is judged, which matches "where its page shows it". A target whose combo box doesn't exist on this model still passes quietly, as before. It is probably worth a look at whether `e2e::Reachable` treats hidden and disabled alike, since the new comment relies on a rule doing either.

The test should pin down that, for every triggering entry, `leftOpen` is empty. A rule that leaves its target enabled and visible should make the test fail, and the trace should show the list and entry. The existing expectations that each round writes with "设置成功" and has a non-empty `set` stay in place.